The fake platform layer that the unit tests link against does not yet cover the new per-process platform calls. These are the largest pid, the current time, a process-list entry, the further facts about a process (image, working folder, command line), and reading the socket tables for a single owner. Without fakes for them, code that answers questions about one process cannot be tested off a real system. I want the fake to support these calls. Tests should be able to plant a few processes, choose the extra facts and time, see whether the command line was asked for, and make a process's holdings unknowable. A reset should put all of this back to defaults.

Right now the fake layer serves file reads and the four socket lists through plat_tables_read, and fake_tables_reset clears the switches for those. The platform header is gaining plat_pid_max, plat_time_now, plat_proc_entry_of, plat_proc_more_of and plat_tables_read_for. The fake header already declares g_fake_pid_max, g_fake_now, fake_proc, g_fake_more, g_fake_want_cmdline and g_fake_held_unknown. This file has to define all of them, or the test binary will not link.

For processes I keep a small fixed table of sixteen pid/entry pairs in an anonymous namespace. fake_proc appends to it and silently drops anything past sixteen, which is enough for "a few at a time". The name goes in with snprintf so it is always terminated within plat_proc_entry::name. plat_proc_entry_of copies the matching entry and returns -1 for any other pid, which matches the "names no process" contract. plat_proc_more_of answers the same g_fake_more for every pid, and it records want_cmdline so a test can check whether the caller asked for the command line.

For plat_tables_read_for I reuse the existing fake plat_tables_read with PLAT_ADDRESSES instead of building new lists. A captureless lambda wraps the caller's callback. It copies each endpoint and zeroes its pid unless the pid matches the one asked about, so every other owner comes through as 0, as the header describes. When g_fake_held_unknown is set, *held_known becomes 0 and the target pid becomes 0. Matching against 0 then leaves every endpoint with pid 0, which is what an unknowable holding looks like to the caller. A lambda without captures converts to the plain function pointer, and the context struct carries the target pid, the callback and its context.

The reset has to restore every new global. g_fake_pid_max goes back to 4194303, the value the fake header documents. g_fake_now goes to 0 and g_fake_want_cmdline to -1. g_fake_more gets every state set to PLAT_NONE, null texts, exe_deleted -1 and cmdline_len 0. The process count and the held-unknown switch go to zero. Tests of the process answer should then pin down several things: unknown pids fail, the planted entries come back intact, the command line is requested only when wanted, and endpoints of other owners arrive with pid 0 and with 0 everywhere when holdings are unknown.